The main window state keeps the MDB pane, the archive pane and the shared undo history as three separate members. Code picks a pane by a bool, by comparing addresses, or by reaching for the member directly. Each pane also stores its own "modified" flag, which New, Close and failed loads must clear by hand. That flag can fall out of step with the real edit state.

The two panes and their history should be owned together and always reached by pane id. Whether a pane has unsaved changes should come from its actual state, so that no path can leave a stale flag behind.

Today ConfirmDiscard reads pane.modified to decide whether to ask. After a Yes it calls Save or SaveAs and then returns !pane.modified. New sets modified to false and Close clears it alongside loaded and untitled, and both then call ResetPane with the pane object. ChooseBackupSetTarget reads mdbPane.untitled and mdbPane.fileName directly. All of this relies on the header exposing mdbPane, archivePane and history as public members. It also relies on every path that resets or saves a pane remembering to touch the flag.

I am moving the panes and history into one owned workspace reached through Pane(PaneId). The pane answers Modified() itself, probably derived from the history or a saved marker rather than stored. In this file that means ConfirmDiscard asks pane.Modified() both before prompting and after saving. New and Close stop writing the flag, and ResetPane takes the id instead of the pane, since the reset probably has to touch the id-keyed history as well as the pane. The backup-set browse goes through Pane(PaneId::Mdb). I prefer the id over keeping the bool overloads or the address-comparing IdOf, because the same job is done differently in other places. ForgetFailedLoad, MarkSaved, the tree notifications and FillRecentCombo also move to ids, and the active pane becomes an optional id.

The post-save check in ConfirmDiscard matters most. If Save fails, or SaveAs is cancelled, Modified() must still read true so the caller aborts. That depends on MarkSaved(id) being the only thing that clears it, which still needs a look. Close still clears modelLabel for the MDB pane while the keyboard model stays, and New on the MDB pane still updates the keyboard label and factory names.

Tests should check several things. After New or Close, ConfirmDiscard returns true without prompting. After an edit it prompts, and answering No discards. A successful Save makes it return true, while a failed or cancelled save returns false. A failed load leaves the pane unloaded and not modified.